Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, case-insensitive prefix matching, hex-byte formatting and UTF-8 decoding. The copies have drifted apart, and one UTF-8 decoder does no validation at all. The project should keep one shared, tested version of each helper. Each caller should use it, with no change to what these callers do.

In this paths file I keep a local UpperAscii and a StartsWithIgnoringCase that compares characters after upper-casing them. WindowsAbsolutePath uses UpperAscii to normalise a drive letter and the prefix check to test whether cwd is on the same drive. The shared text header already has AsciiUpper, which upper-cases the same a–z range in the same way, so my copy is redundant. A case-insensitive prefix check also belongs in that header, because the tag scanner has its own StartsNoCase loop doing the same job. I'll put one StartsWithIgnoringCase in text.h, comparing both sides through AsciiLower. Lowering and upper-casing only a–z give the same equality, so the drive match is unchanged.

Here that means including text.h, deleting the two local helpers and calling AsciiUpper. StartsNoCase then turns into a thin wrapper that passes a view of avail bytes. That also keeps its short-input guard, since the shared function checks the length first. Tests should pin down that drive-relative paths such as "c:foo" resolve against a cwd on "C:\" whatever the case of either letter, and that a cwd shorter than the root does not match.